The generated artwork set has no "tongzhi" image, so any screen that loads an icon by that name shows nothing. We need a 22×22 white notification bell drawn in the same stroked-outline style as the other icons. It must be registered under exactly "tongzhi" so existing lookups find it.

The file turns each artwork entry into an image: each entry gives a name, a size, a base colour and a paint function, and that function is called with a QPainter and the base colour. Entries such as verdalo and the thumb variants follow this pattern, and artworks() lists all of them. Nothing in that list is called "tongzhi", so that lookup has nothing to render. The fix is a new paint function, bellIcon, in the same style as its neighbours. It strokes with strokePen at width 1.6 and no brush, matching how the other outline icons are drawn.

I draw one closed QPainterPath for the bell: a flat rim at y=16 and cubic curves up to a crown near y=4. A short line above the crown makes the hanger, and a lower half-arc under the rim makes the clapper. Every coordinate stays inside the 22-unit canvas, so nothing should clip, though the clapper arc reaches about y=20 and needs checking at its stroke width. The entry uses Qt::white, so it relies on a dark background where it is shown. A test should check that "tongzhi" appears in artworks() at 22×22 and that the rendered image is not blank.